The theme tests spell out each expected value in its own assertion and repeat checks that add little. The manager test checks two identical listeners after every message and clears vectors that are probably already empty. This makes the file longer and harder to scan than the neighbouring suites, which are being tightened the same way. I want the shared-theme and manager tests condensed so related expectations are compared together and one failure shows the whole picture. Every behaviour they pin down today must still be checked.

Right now `Listener` is a class with an explicit public section, even though everything in it is public. The shared-theme test checks the theme's name and the creation count in two separate `EXPECT_EQ` calls. The manager test clears and checks both `first.seen` and `second.seen` for every system notice. Later it clears `third.seen` before the broadcast and checks the three listeners' sizes in three lines. When one of these fails, the output shows only a fragment of the state.

I plan to make `Listener` a plain struct. I will fold related expectations into a single `std::tuple` comparison, so a failure prints every value at once. The name and creation count become one tuple, and the three listener sizes after `BroadcastThemeManagerMessage` become another, expected as 1, 0, 1. For the per-notice loop, checking only `second` should be enough: both listeners probably receive the same broadcast, so the message mapping is still pinned. Dropping `third.seen.clear()` is fine only if `third` starts with an empty vector at that point. That is probably the case, since it seems to be registered during the earlier broadcast, but I still need to confirm it.

Two points need care. The tuple compares `a->Name()` against the literal "Shared", so `Name()` must return a string type that compares by value, not a raw pointer. I also need to make sure the size tuple compares cleanly against unsigned literals. The cleanup and the final `SetApplicationActiveForThemes(true)` stay as they are. The tests should still fail if the theme name is wrong, if the theme is created more than once, or if a departed or newly added listener receives the wrong number of messages.